The console hand-off between the reader thread and the main loop is a set of shared globals: a raw line buffer plus two atomic flags. Any code can write the buffer or flip the flags in the wrong order. The hand-off should sit behind a small interface that enforces the single-slot protocol, with the header comments saying what it does.

Today console_reader_thread loops while app_running holds. It sleeps 100 ms whenever console_line_ready is set. Otherwise it reads straight into the shared console_line buffer and raises the flag with release ordering. The main loop clears the flag once the command is done with the buffer. Correctness depends on every user of these globals keeping that order. Reading directly into the shared buffer is also fragile: it is only sound because the read waits for the flag to clear. I want the reader to own a private static line buffer and hand a copy to the mailbox. The mailbox header then exposes wait-free, post, take, done and is-free in place of the raw globals.

I keep the read gated on a free slot, rather than reading eagerly and waiting only at post. That way a too-long refusal or the end of input is reported in the order the lines were typed. A false return from post means the program stopped, so the reader returns. The comments in this header should stop naming console_line and describe the mailbox instead. The main-loop header no longer needs the mailbox include, and its comment should refer to app_running_stop. The code that reads console_line directly still needs a look. A test should pin down three things: a line posted while one is pending waits, take returns the same line until done, and a stop ends the reader.